When a vault goes silent during a bulk check-in, the messages say how many seconds it was waited for. That number is worked out from the exchange deadline at the moment each message is written, not at the moment the wait was given up. If the deadline changes in between, the per-document line, the retry question, the stop line and the closing account can show a wait that never happened, and they can disagree with each other. The figure reported should be the deadline that was actually in force when the vault stopped answering, and every message about that silence should use the same figure.

Today noteReply works out whether a lost connection was a timeout and stores that as m_bLostSilent. It keeps nothing about how long the wait was. Later, lostLine, askLostConnection and the stop summary at the end of RunBulkCheckIn each call bulkrun::deadlineSeconds(). That function reads Socket::ExchangeTimeout() fresh each time and rounds it up to whole seconds. So the number shown is whatever the deadline is when the text is built. If a caller or a test changes the deadline after the timed-out exchange, every later message reports the new value. The final stop note can even be formatted after more exchanges have run under a different deadline.

The fix is to capture the figure when the silence is detected. In noteReply, in the same branch that sets m_bLostSilent, I'll store the rounded-up seconds as a string in a new member, m_strSilentFor. I'll add it to the header beside m_bLostSilent. lostLine and askLostConnection then read that member. I could instead keep deadlineSeconds() and only snapshot the timeout in milliseconds, but the formatted string is all any message needs. Keeping it as text avoids repeating the rounding in several places. Once nothing calls deadlineSeconds(), it has no reason to exist, so the bulkrun helper goes. lostLine's `using namespace bulkrun` is probably still needed for the text constants.

The run-level summary needs its own copy. RunBulkCheckIn already copies m_bLostSilent into stopSilent at the point the run stops, because m_bLostSilent can be overwritten by later replies before the summary is built. The seconds have the same problem. So I'll add stopSilentFor next to stopSilent and assign it at that point. The stop line and the stop note then use it. If I read m_strSilentFor at the end instead, a later lookup or exchange could have replaced the value.

On edge cases: the rounding (ms + 999) / 1000 stays exactly as it is, so a sub-second deadline still shows as 1. m_strSilentFor is only written when m_bLostSilent is set, and it is only read when a silent flag is true. A stale value from an earlier silence is therefore never shown for a non-silent loss. stopSilentFor starts empty, but it is only used under stopSilent. I should check that whatever resets m_bLostSilent between runs does not need to clear the string too. Because every read is guarded by the flag, I think it does not.

The fault test for cancelling a silent server should prove the fix. It sets the exchange timeout back to the usual deadline inside m_duringTransfer, before the short upload deadline has caused the silence. It then expects the report's per-document silent line to give the seconds computed from the deadline in force at that moment, rounded up. It should not expect a hard-coded "1". That also keeps the lookup after the upload from timing out on a busy machine.